The directory list and the ignore-colour window each format the 16-bit ignore colour with their own copy of the "0x%.4x" text. They should share one formatting, so the list and the window always show the same value the same way and cannot drift apart.

Right now directoryRowTexts fills a local char buffer with snprintf("0x%.4x") from entry.ignoreColor and returns it as the last column. The UI code that handles the ignore colour declares its own ignoreColorText in zarn::ui with the same format. So the rule lives in two places. I want one definition in zarn, next to kindName in the directory view, declared in the directory view header. The UI header will include that header and take the function over with a using declaration, so callers in zarn::ui keep the name they already use. I could have made the list call the UI's version, but that would make the resource-file layer depend on UI code. Putting it in the lower layer and re-exporting it is the better direction.

The UI's own definition of ignoreColorText probably still needs to be deleted from its source file, or the two definitions will clash. The format must stay exactly four lowercase hex digits with a 0x prefix. A test should check that 0, 0xffff and a mid value such as 0x00ab come out the same from both the list column and ignoreColorText.